When a lost connection stops a list's read, the list's dataset can be left closed. Choosing "Oppdater" in any list window then does nothing, and the list stays empty. "Oppdater" should read the rows again in this case too. When the dataset has to be opened again, it should go through the same read-right check as any other open.

Every list window's Oppdater1Click, whether for items, orders, calendar, invoices, offers, trades or registers, calls refresh only when its dataset isActive(). Once the rereadFromFirst path closes a dataset because a lost connection stopped its read, that guard makes "Oppdater" a no-op. I'll put the handling in one helper beside addFilterMenu, in the list-menu code. It refreshes an active dataset. An inactive one it opens through DatabaseModule->TableOpen(rows, true, false), so the read right is checked the same way as at any open. I won't call open() directly, because that would bypass the check. Both a null dataset and a missing DatabaseModule have to be tolerated.

Alongside this, Dataset remembers a closedByLoss state, so that a list's next filter reopens a dataset that a loss closed. CloseUnreadableDatasets then has to close even datasets that are already inactive. Otherwise that remembered state could reopen a list the user may no longer read. Tests should pin down that "Oppdater" refreshes an open list, reopens a closed one when the read right is present, and leaves it closed when the right is missing.